In the French-Canada place table, "St-Joseph, Cté Beauce" resolves only to the county of Beauce instead of to the parish town of Saint-Joseph-de-Beauce. The spelled-out form "St-Joseph, comté de Beauce", which the registers also use, is not recognised, and neither is "Canada-Ouest" written on its own. All of these should resolve to the right place.

Today the row for "St-Joseph, Cté Beauce" is tagged Sound::ItsArea and points at "Comté de Beauce", Quebec. So the abbreviated form gives the county, while the test suite expects "St-Joseph, Beauce" to be the parish g:st-joseph-beauce at high confidence. I am re-tagging that row as Sound::Town pointing at "Saint-Joseph-de-Beauce", Quebec. I am also adding a twin row for the whole spelling "comté de Beauce". Both keep the Indiana alternative. I am adding rows rather than trying to normalise "Cté" into "comté" in the matcher, because the table already lists spelling variants as separate rows, and a matcher-level rewrite could also change other entries.

Separately, "Canada-Ouest" alone goes in as a Sound::Area row for Ontario, Canada, next to the Saint-Pierre entries. The parish test should pin "St-Joseph, comté de Beauce" to g:st-joseph-beauce at "high", next to the existing Beauce cases. The abbreviated "Cté" form and "Canada-Ouest" still need their own assertions, and I should check that nothing else relied on the old county result for the "Cté" spelling.